Saving a product in the inventory accepts text of any length in the name, barcode, box code, active ingredient, photo URL, option names and a newly typed category. The same goes for a category id the page sends that this device does not hold. The backend later refuses such records, so the save only fails quietly when it syncs. The check should happen at save time instead. Overlong text should be refused naming the field, and a missing category should be refused with a clear message. The user can then fix it on the spot rather than lose the change.

Today `normalizar` only requires a non-empty name before it reads the flags and prices. The text fields (`codigo_barras`, `codigo_caja`, `principio_activo`, `foto_url`) pass through with no bound at all, and so do the option names in the options loop. `guardarProducto` then trims `nueva_categoria` and carries the chosen `categoria_id` without asking whether this device holds that category. Since the write goes to the pending queue and then to the backend, anything the backend refuses fails only after the user has moved on. That failure can be over an overlong field or an unknown category id.

The other services are getting the same kind of guard from a shared header, `rules/largos.h`. It offers `textoMuyLargo` for one field and `primerTextoMuyLargo` for a list, with limit classes `Largo::Nombre`, `Largo::Referencia`, `Largo::Texto` and `Largo::Correo`. I'll use it here too, so the limits live in one place and each message names its field. The name and active ingredient are names, the two codes are references, and the photo URL is free text. The single check on the name and the four text fields goes right after the empty-name test, before the money parsing. Each option name is checked inside the loop, after the empty-row skip and before its price is read. The new category name is checked just after it is trimmed. Putting these checks in the shared normaliser rather than in the page means every caller gets them.

For the category, I query `categorias` by id, mirroring the product lookup being added to `comprar`. A failed query returns `kNoSeGuardo`. A missing row returns "Esa categoría ya no está en este equipo: elige otra." I only ask when it matters: a new product, or an edit where `categoria_id` is among the changed fields, with a non-empty id. I skip it when `nuevaCategoria` is set, because that category is created further down. The check comes after the edit path's early return for "no changes", so an untouched product never pays for the query. I also have to place it after `cambiados` is filled.

Tests should cover several cases. A name, code or option name just over its limit should be refused with that field's label. A new product pointing to an unknown category should get the "elige otra" message. The same unknown id alongside a typed new category should still save. An edit that leaves the category alone should not query at all. A database error during the lookup should surface as `kNoSeGuardo`.